When the settings panel is folded away, one of its controls can still hold the keyboard focus, or Tab can move focus onto one. A key press can then change a setting the user cannot see. Folding in should leave no hidden control able to take keys.

Today Button_Settings_2Click hides its button and shrinks the client height to Label_Point1's y. It does nothing about focus. If the user clicked into Init_Bet before folding, that spin box keeps focus even though it is below the visible area, and a Down arrow quietly changes the bet. Tab is a problem too. Qt's default focusNextPrevChild walks the whole focus chain, and it does not care that the window has been cut short, so it lands on controls nobody can see. Hiding the settings widgets would also work, but the folding is done by resizing the window, not by visibility.

My plan has two parts. After folding, I move focus to FocusCatch, a focus sink the form already has. I also override focusNextPrevChild: when height() is below Label_Point2's y, Tab and Backtab both go to FocusCatch, and when the panel is unfolded the default behaviour applies. The override needs a declaration in the header. Separately, buttons and radios lose focus so clicks don't strand the keyboard. The tests should cover this sequence: focus Init_Bet, fold, check that FocusCatch has focus, press Tab and confirm focus stays on FocusCatch, then press Down and confirm GameModes and Init_Bet are unchanged.